When a user publishes a message from the input box, the console echoes it under "The long message: ". That echo is read as rich text, so a message containing something like "<b>hot</b>" shows bold rather than as typed. Markup such as an <img> tag can also make the console try to load a file. The echo should always show the message literally, character for character.

In publishFromBox the escaped message goes to ui->textBrowser->append. That call auto-detects rich text, so a message that merely looks like HTML gets rendered, and an image tag is turned into a resource load. The banner lines and the label are fixed strings, so only the user's message needs different handling. Wrapping the message in Qt::convertFromPlainText or escaping it before append would work, but it still sends the text through the HTML parser. showReceived already inserts text with a QTextCursor at the document end, so I'll follow that pattern in a new helper that appends one plain paragraph.

The helper starts a new block only when the document is not empty. That matches append, which adds a paragraph without leaving a blank one first. It takes the browser's current char format and clears ObjectType, so no inline image format carries over into the text. I also need to declare the helper in the header and include QTextDocument. A test should publish "<b>hot</b>" and an <img> message, then check that the document's plain text shows them exactly, on their own line between the two rule lines.